On the "Trocar código" (change code) screen, the two option buttons inside the code-change fields show in a small font, while the rest of the form uses the large font. They should match the form's large text so the options are consistent and easy to read.

TForm8's constructor builds a centre widget with a maximum width of 720, creates CodeChangeFields inside it, and adds an ImageButton that runs Image2Click. The form has a `large` font that it applies to its widgets. RadioButton1 and RadioButton2 inside the fields frame still render small. The frame's style sheet probably sets font properties, so its children drop the font they would otherwise inherit from the form and fall back to the small default.

I could change the style sheet inside CodeChangeFields. But that frame may be used on other screens, and I haven't checked that yet. So I will set `large` on the two radio buttons directly from TForm8 after the fields are built, include QRadioButton, and leave a short comment explaining why. A check should confirm that both buttons use the large font and that nothing else in the frame changes.